The screenshot run documents every view of the program except the new 3D view. The manual's pictures therefore lack the well in three dimensions and a pad of neighbouring wells with their error tubes. Both images should be produced alongside the existing ones, so the documentation matches what users see.

The header comment of this screenshot file lists every picture the run writes. Today it covers the settings and well dialogs, the top view, the uncertainty ellipses and band, the offsets top view, the ladder and cylinder views, and the help window. Then it closes without saving. There is now a "3D" command in the "Ansicht" menu, and the uncertainty toggle reaches the 3D view too. So the run should capture two more images: 3d-view.png for the single well, and 3d-pad.png for a pad.

I fit each new name where it belongs in the sequence. The single-well view goes after the top view. The pad shot goes after the cylinder view, because it reuses the two neighbours added earlier plus three more, and the tubes only appear once an error model exists. The code that takes the shots probably needs the same order: open the 3D view, add the extra offsets, turn on uncertainty. A check should confirm that both files are written and the list matches what the run produces.